The test helper that builds the registry path for a device interface's "Device Parameters" key formats the interface class GUID by hand with snprintf and then widens the result to a UTF-16 string. The project already has a shared way to render a GUID as text. The helper should use it, so the GUID text comes from one place and stays consistent.

InterfaceParametersPath currently fills a 64-byte char buffer with snprintf, in the uppercase braced form "{%08X-%04X-%04X-%02X%02X-%02X...}". It then copies the buffer into a std::u16string using strlen. After that it splits the symbolic link at the last backslash and joins DeviceClasses, the GUID, "##?#" plus the base, "\#" plus the reference, and "\Device Parameters". The GUID formatting is the only part duplicated here. The w32 guidtext header offers GuidToString, which I take to return a u16string I can concatenate directly. That removes the buffer, the format string and the byte-to-char16 copy.

I'm choosing the shared helper over a local lambda or another copy of the format string because this path has to match byte-for-byte what the code under test writes to the registry. I need to check that GuidToString produces uppercase hex with braces, the same as the old format. Otherwise the lookups under DeviceClasses would silently miss. The symbolic-link splitting stays as it is. Once this is the only use of snprintf and strlen here, the cstdio/cstring includes can probably go, but I'll check other uses first. The existing tests that read Device Parameters through this path already pin the behaviour down. A direct check of the resulting string for a known GUID would make the expected casing explicit.